At start-up the last project is read before the application can do anything else. A bundle with clips can keep the window from appearing, with no progress shown and no way to cancel. The reopen should behave like any other open: the window comes up first, the project loads off the main thread under the usual progress window, and the person can cancel it. If it cannot be read, the person is told. If it is cancelled, nothing is said. Either way a new remembered project takes its place. A quit during the reopen must leave the last bundle untouched. Bundles handed over during start-up should open after the reopen.

Today the startup test brings the last project back by calling refreshUIForOpenProject on the main object. That is probably where the synchronous read of the remembered bundle happens, on the main thread. applicationDidFinishLaunching then only opens the bundles that were handed over while launching. A normal open already runs on a worker. Its clip steps ("open", "orientation", "sound") run off the main thread under a modal ProjectOpenProgressWindow with a cancel button, and it ends with projectOpened. The reopen at start gets none of this.

I want to send the start-up reopen through that same worker path rather than write a second loader. In the delegate's constructor, before the controller is created, the remembered path is taken aside, so the controller and widgets start on an empty placeholder project. When the launch finishes, that path goes through the ordinary load-on-main flow, flagged as the start-up reopen. An asynchronous load with its own progress UI would duplicate the cancel, alert and quit handling that openProject already has, so reuse is the cheaper and more consistent option. The placeholder has no bundle path, and saveProjectToFile must refuse it. Otherwise an early save could land somewhere or clobber something.

There are several edge cases. A bundle handed over during start-up would otherwise race the reopen and be replaced by it. So openProject's queued step has to hold such bundles not only until the launch finishes but also while the reopen runs, and release them in arrival order once it ends. A failed or cancelled reopen cannot leave the placeholder in place. It makes a fresh bundle project and remembers it, so the next start does not fail the same way or pile up new projects. An unreadable bundle gets the kTextProjectNotOpened alert naming the path. A cancel is the person's choice and gets no alert. In both cases the old bundle's two archives must stay byte-for-byte as they were. A quit mid-reopen must cancel, wait for the worker, emit no projectOpened, keep the remembered path, and save nothing over the bundle. Code without an application, such as other tests or tools, still needs the first mainProject request to reopen the last project itself. That fallback has to stay.

Beyond the delegate, the quit probe gets a script that quits while the reopen's progress window is up. It holds the "open" step from before the application exists, so that HeldStep can connect to aboutToQuit later. It reports a distinct status when the reopened bundle's archives change. SlideshowProject probably needs a way to hand over and withhold the start-up path. Its exact shape still needs a look.

For the tests, the existing cancel test builds its held worker by hand with a promise, a shared future and PreparationThreads. I'll lift that into a small HeldOpen helper with release, reached and shownProgress, because two new tests need it as well. The release goes through call_once so that both the destructor and an explicit call are safe. A bundleBytes helper reads both .dat files, and startWithLastProject clears the open project and sets the remembered path.

The tests should pin down several things. The placeholder is current right after launching, which proves the load did not run on the main thread. The first projectOpened, emitted on the main thread, carries the path with two slides and index 0 selected. The preparation steps ran off-main. The handed-over bundle opens second and becomes current. The failure and cancel loop checks the alerts, that the new remembered bundle is empty, and that the old bytes are unchanged. The quit test checks there is no signal, the path stays remembered, the bytes are unchanged, and loadBundleProject still yields two slides. The first existing test should now go through applicationDidFinishLaunching and wait for projectOpened, and a separate test should cover the no-application reopen through mainProject.